The mbox reader holds any message up to a fixed threshold (16 MiB by default) while reading it. Its buffer therefore grows step by step as lines are appended: each step reallocates and copies, and the buffer can end up much larger than the message. Only messages past the threshold are measured first and then read into room sized for them. I want the buffer never to grow step by step. A message that does not fit the room already available should be measured and then read once into room made for it. This keeps memory close to the message size and avoids repeated copying of large messages.

Today `next()` calls `beginMessage(heldWhileMeasuring_)`. Up to that many bytes the message is appended into `message_` as lines arrive, and past it the message is only counted. When `holding_` ends up false, the reader refuses the message unread if it is out of memory or if its length without the separator line exceeds `longestMessage_`. Otherwise it reads the message again. Anything under the threshold grows `message_` through ordinary string appends, and that is the step-by-step growth I want gone.

Lowering the constant still leaves growth below it, and reserving the full threshold up front costs 16 MiB per reader. Instead I make the hold limit the string's current capacity. The constructor reserves an initial room, which defaults to 1 MiB, and each message is held only while it fits `message_.capacity()`. A message that outgrows that room takes the measure-then-reread path, so the buffer is sized once for it. The old refusal rule stays: something longer than the parser takes is refused without ever being held. Capacity probably persists between messages, so after a large reread later messages can use the bigger room. I still need to check that the reread path reserves exactly what it measured.

The constructor's third parameter becomes `size_t initialRoom`, and the `heldWhileMeasuring_` member goes away. The header comments must describe room rather than a held threshold, and the comment next to the `!holding_` branch changes to match. Any caller that passed a held limit needs updating. The block-edge tests now pass the default room instead of an unlimited hold, and the `readAll` helper takes a `size_t` room.

The interesting edge is a room of 0. Reserving zero leaves a string with no allocation of its own, whose capacity is implementation-defined; with the 15 bytes the test comment assumes, the 23-byte first message outgrows it and is measured, while the 11-byte second one fits. The test should check three cases for that file. With an unlimited limit or a limit of 23, both messages come back whole. With a limit of 22 the first is read again and reported too long. With a limit of 11 it is refused unread. In every case the second message still arrives intact.